The PDF page-size failure message hardcodes the limits "3 to 14400 points". The same limits are also needed by the scan step, which should refuse photos too small to be a page. Keep one definition of the page-side limits so the message and every check agree.

Today PdfBuildResult::Reason, for Failure::PageSize, writes the bounds into the string literal as "3 to 14400 points". Those numbers are PDF 1.x page-side limits. Other code now needs them as values too: the scan refuses a photo smaller than 3 pixels on a side, so it fails at the scan and not at every later Make PDF. If each place keeps its own copy, a change to one leaves the message wrong. I am putting kMinPageSide and kMaxPageSide in page_placement.h next to the other page geometry. This file includes that header and formats the message with %3 and %4 from those constants. The wording stays the same.

QString::number on an int gives "3" and "14400", so the text comes out as it does now. Any existing test that compares the exact message should keep passing. The new scan test checks 1x1, 2x40 and 40x2 as refused and 3x3 as accepted, which pins down the lower bound.